Recording into a log that another process holds locked should survive that log being replaced while the recording waits. When a holder swaps in a new file and then keeps holding the new one, the wait should count from the swap and not give up on time already spent on a file that is gone. The kill tests should also run cleanly in the sanitized build, where running under strace trips the leak checker. The stress test of recorders taking turns should measure recorders as an application places them, and say why a recording was refused.

The recording-under-strace helper, RecordUnder, builds an argv of strace with "-f -qq -o /dev/null", adds the caller's options, then the record-once program with the log, the format, delimiter, title and message. It runs this with an empty environment override and quiet stderr. Under a sanitized build the child runs under ptrace, and LeakSanitizer cannot work under a tracer. That probably makes the child fail in a way that has nothing to do with what the kill tests check. I keep the caller's ASAN_OPTIONS and append ":detect_leaks=0" in the override, because replacing the variable outright would drop any settings the sanitized pass depends on. If the variable is unset, the value starts with the bare colon, which ASan's option parser should accept. Leaks are still checked by the sanitized pass itself, just not in the traced children.

The main behaviour I want pinned down is the wait on a replaced log. A waiter that measures one deadline from the start of the whole wait treats a log swapped out from under it like a holder that never lets go. A replacement is progress: the old file is gone and the new one is what a recording must lock next. So its wait should begin again. Whatever code in the recorder does this needs a look in the recorder itself. Here I only write the test that fixes the contract.

The test forks a holder that opens both app.log and next.log, takes exclusive flocks on both, and signals readiness through a pipe so the recording cannot start before the locks are held. After 150 ms it renames next.log over app.log and closes the old descriptor. It keeps the new file's lock another 150 ms, then exits 0. The recording therefore waits about 300 ms in total but never more than about 150 ms on a single file. The comment puts it as never 250 ms on one file that stays as it is. The holder takes the new file's lock before the rename, so the recording cannot slip in between the swap and the relock. The expected content is the recording appended to TextLog(11), the replacement's content. That also checks the record lands in the new file and not the unlinked one. I check the child exited 0 so that a failed flock or rename shows up as a failure and not as a misleading pass. I also close both pipe ends.

In the turns test each child builds a logref::TDiffRig and calls Record. That also does the reference model's work inside processes that share two cores. It slows every turn and stretches the time others wait for the lock, so a refusal may come from test overhead and not from the recorder. I replace it with a recorder placed as an application does. A TComponent root owns a TVelmar hub and a TVelmarFile. The hub is inhibited, given the file as its log and activated. The file gets the log's name and the kMessage flags and is activated.

Each turn sets the text delimiter to alternate ";" and ";;", as before, so the header length changes and old records move. Each turn raises a vcl::Exception through AppException. A refusal surfaces as a std::exception, which I count. The first refusal's message goes to stderr, since an exit code alone says nothing about the cause. The root is deleted before _exit so the components are torn down, and the exit code stays capped at 100.

Whether the hub's inhibit setting is what keeps AppException throwing rather than showing a dialog still needs a check against the hub's code.